Today the brightness keys step every display together, and the HUD always appears on the main screen. On a multi-monitor desktop, the keys should change only the display under the mouse pointer, and the HUD should appear on that screen, wherever the session can tell which screen that is.

Today a Screen carries only a localized name, a frame and a visible frame. Screens can list the screens and give the main one, but it cannot say which screen holds the pointer. That leaves AppDelegate::didChangeBrightness no choice but to call stepBrightness on all displays and show the HUD with the level alone. To target a single display, I need to tie a Qt screen to a controlled display. So each Screen will also carry the kernel connector (falling back to the display server's name), the EDID identity (empty when unknown), and the raw QScreen name as outputName. X drivers number their outputs their own way, so I match outputs to DRM connectors by EDID first and by name only as a fallback.

Screens gets a virtual outputUnderPointer that returns nothing by default. Backends that cannot know the pointer's screen, and the test fakes, stay unchanged and keep the old behaviour of stepping every display. The new fields default to empty so existing aggregate initialisers still compile. QtScreens has to fill in the fields and probably override outputUnderPointer using QCursor. Tests should pin down three things: when outputUnderPointer is present and a display matches, only that display steps and the HUD gets its outputName; with no override, or without per-display levels, all displays step and the HUD targets the main screen; and the EDID match is preferred over the name match.